When several frames share a case folder because their images have the same base name, the folder keeps only the last frame's pictures. The report still treats those pictures as belonging to every frame and claims the kana fallback ran, or did not run, for earlier frames too. The report should show which frame the pictures actually belong to and say when it cannot tell whether the fallback ran.

Case folders are keyed by base name through case_name_of, so "x/dup.jpg", "y/dup.jpg" and "z/dup.jpg" all map to "dup". Each frame overwrites the folder, and the pictures left in it are the last frame's. Probably, report code today reads the folder's kana_fallback_pictures as a fact about every frame. I want one pass over the tree that gives each frame its case name, the index of the frame whose pictures the folder holds, and a three-way fallback state of ran, not_ran or unsure. A boolean can't say "unsure". The first loop finds the last index per name. Then, for a frame that isn't that last one, only one thing is proof: an empty kana while the folder holds fallback pictures. The fallback runs whenever the parser finds no kana, so that case counts as ran. For such a frame, if the folder holds fallback pictures and the kana is not empty, the state is unsure.

Other cases: a folder with no fallback pictures means not_ran for every frame. A frame with no folder at all counts as not_ran. Names with dots in directories, such as "a/b.c/e.f.jpg", must resolve to "e.f". The test pins down a three-way shared folder, a solo folder without fallback pictures, and a frame with no folder. It checks each frame's name, picture_frame and state. The page code that shows pictures and fallback status still needs to switch to these facts.